Moving the draw-width slider in the options dialog makes the drawing board be created, hidden, just so it can be handed the new width. The dialog should not have to reach into another window for this. I want the pen width to work like the "Eraser" box: a live setting the dialog writes and the board reads when it draws. The slider should still take effect at once, even if the dialog is then cancelled, and a board opened later should draw with that width.

Today the board keeps its own `penWidth_`, seeded from `initialPenWidth(store)` when it is built, and the dialog holds a `std::function` given through `setPenWidthTarget` that it calls whenever the slider changes. Whatever supplies that callback probably has to produce the board to call `setPenWidth` on it, which is why a hidden board appears. The eraser already avoids this because it sits in `Settings::live`, which the board reads directly. I will rename `DialogControls` to `LiveSettings`, since it will no longer hold only dialog controls, and add a `std::optional<int> penWidth` to it. The board then reads its width from the store rather than keeping a copy.

I could keep the callback and just skip the call when no board exists. But then a width set before the board opens would be lost, and the integration test expects a board opened afterwards to use the slider's 12. So the store owns the value. Board needs a non-const `options::Settings&`. Its constructor fills `live.penWidth` from the stored width only when nothing is set yet, so a slider value set earlier survives. Its destructor resets the width, so the next board starts from the stored width again. `coordinates()` writes 1 into the store. `setPenWidth` still refuses widths below 1, and `penWidth()` falls back to 1 when nothing is set.

Outside Board, the callback member and its setter go from the dialog, and whoever called `setPenWidthTarget` probably needs updating too. The dialog tests should check `store_.live.penWidth` instead of a recorded vector of widths. A first opening, with the slider already at 1, should leave it empty, and a later opening should set it to the stored 7. The integration test should also check that no Palette tool exists after the slider moves.